Several painted scenes do not read as what they are meant to show. The meadow's river looks like a pale sandy path, and flowers land on top of it. The garden path is a flat beige smear. The autumn wood is just an orange band. The winter pines are nearly black. The waterfall's rainbow is a few faint, broken strokes off to one side. The faded "before restoration" print is so washed out that sky and meadow become one grey. Each scene should be clearly recognisable, and the faded print should keep the painting's shapes and light and shade while dropping its colour.

Right now Meadow builds the river polygon in two loops, writing the centre line and half width inline in each. It fills the polygon with one Fbm noise that mixes pale blue with a dawn peach, plus a glint. The result reads as a lit path, not water. The river is also filled straight after Grass, before the pines, the young tree and Flowers. Flowers scatters its 300 blooms between 0.74h and 0.99h, so some land on the water. I will pull the centre and half-width formulas into two small lambdas. Then the fill can work out, for each pixel, its depth t and how far across the river it sits, as u. With u I can paint the water deep blue at the banks, show long sky-coloured streaks down the middle, and add ripples whose noise is stretched across the flow. Both loops can collect the bank points as they go, and a thin muddy polyline along each bank sets the water below the meadow. The fill and the bank lines go into a lambda that runs after Flowers. I could instead keep flowers off the river, but that means passing the polygon into Flowers. Painting last is simpler. I should check whether the protected "young tree" at 0.38w overlaps the river's course, since painting last would now cover it. Probably it does not, but it needs a look.

The garden path becomes bricks. Rows run across the path, and taking the square root of t spaces them evenly in depth. Eight bricks fit across, and every other row is offset by half a brick. Mortar comes from how close a pixel lies to a brick's edge, using the fractional parts. Hash01 of brick and row picks the clay tone, with a few bricks dark and a few mossy. A paler wash down the middle shows wear. The path loop has 31 points per side, so I can split it into two slices to draw green edging polylines.

Autumn gets a deeper blue sky. The far ridge turns blue-grey with distance. The orange ridge becomes a low brown ground for the new Woodland helper to stand on. Woodland is called twice with one shared leaf palette: once for the hillside under a light haze, and once after Grass for a row of bigger trees at the meadow's edge. In Winter the pines change to a lighter blue-grey so the reworked fir shape shows. The mountain shades and the sky shift bluer to match.

The rainbow is now one filled band instead of six polylines. It is centred on the pool at (fx, py) with radius 0.17w and band width 0.022w. Colours blend from violet inside to red outside, the band's edges are softened, and alpha fades toward cy so the feet sink into the spray. The rectangle stops at cy, so only the upper arch is touched. Outside the band it returns a fully transparent colour. I still need to confirm that FillRect blends by alpha and does not overwrite.

FadeScene currently maps raw luma straight to sepia and then mixes 0.46 to 0.56 toward paper. Scenes whose tones are close together collapse into one flat grey. I will build a 256-bin luma histogram, take the 2% and 98% tones as the ends of the range, and stretch to 0.32–0.96 before applying sepia. Only about a quarter of the paper shows through, and the blur drops to 1. Luma is clamped to [0,1], so the bin index stays within 0..255. The tone search falls back to 1. High is kept at least 0.2 above low, so a nearly flat painting is neither divided by zero nor blown up into noise. The histogram needs the vector header.

Tests should cover three things. FadeScene on a uniform canvas must stay finite and deterministic for a given seed. Pixels below the rainbow's centre line must be unchanged. Meadow pixels inside the river polygon must carry no flower colours. For judging the rest by eye, a sheet of half-restored scenes is probably the practical check.